In the customers tab, the code that forwards a page-show to the active inner page is packed onto one line, with the if and its call together. This differs from the layout used in the new categories tab. I want the two files to read the same way, with no change in behaviour.

TCustomersTab forwards the show event to its active inner page in two places. One is the currentChanged handler on AdvPageControlAsiakkaat, which returns early when the tab isn't visible. The other is PageShow, which first calls AdvTabSheetAsiakkaat->ShowLimited(). In both places the qobject_cast to TManagementTab and the PageShow call sit on one long line. The new TCategoriesTab uses the same pattern but puts the call on its own indented line. The two files should read alike so the shared pattern is easy to spot.

The fix is only a line break after each if. The cast, the null check, the visibility guard and the ShowLimited call all stay as they are. I considered moving the repeated cast-and-forward into a shared helper on TManagementTab. I'm leaving that out because it would touch other files and is a larger change than the formatting I'm after. Behaviour doesn't change, so there's nothing new to test. Existing checks that switching tabs triggers the inner page's show should still pass.